When the core refuses a request, the app sees only a generic error message. The core already reports why: a store or port that isn't available, an unreadable entry, a name that isn't allowed. The app needs that reason and the entry it concerns, so startup problems and failed sends can tell users what to do.

Today buildResponseError takes the FFIResponse's code and info and builds a message. It picks FFI_CALL_REQUEST_INVALID for PARAM_ERROR and FFI_CALL_ERROR otherwise. Then it returns the AppError directly. The response metadata can carry a refusal with a reason and an entry, but that is dropped. So bootstrap can't tell a store failure from a port failure, and the send toast can't name the file. I'll give AppError an optional CoreRefusal and fill it here. It holds the reason as a plain int, so the shared error header needn't include the protobuf, plus the entry as a QString.

I'll set it only when the metadata has a refusal and its reason isn't REFUSAL_REASON_UNKNOWN. An unknown reason should look exactly like no refusal. The code and message stay as they are, so existing callers are unaffected. Reasons this build doesn't know still pass through as numbers. Consumers must fall back to the old text for them; the transfer-page test covers 99 this way. Tests should pin each reason and entry coming through, and that there is no refusal when the reason is unknown.